The folder list and the file list each carry their own copy of the same owner-data list box machinery. That includes the subclass procedure that answers the parent's measure and draw messages, the font-change row fitting, the placement code, the cleanup on destruction, and the creation and subclass bookkeeping. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want both lists to share one implementation of this common behaviour, and each list to keep only what is specific to it: how a row is drawn and what opening a row does.

Today the header declares two free helpers. CreateOwnerDataList subclasses the parent, creates the list box and subclasses it with a caller-supplied SUBCLASSPROC and owner pointer. RemoveOwnerDataSubclasses undoes both subclasses on WM_NCDESTROY. FolderList and FileList each still hold hwnd_, parent_ and id_, and each has its own SubclassProc, Place and destructor. FolderList's proc also handles WM_GETDLGCODE, Enter and '\r' so that a row opens. FileList's proc covers WM_SETFONT and the parent's owner-draw messages. Most of these bodies are word-for-word the same.

I'll replace the helpers with an abstract base class that owns hwnd_, parent_ and id_ and has a single static SubclassProc that routes to list or parent handling. It will provide Place, a pure virtual DrawRow, and an OpensRows/OnOpenRow pair, so only lists that open rows ask for Enter in WM_GETDLGCODE. A plain helper-function approach would still force every list to write its own dispatch switch, and removing that duplication is the point. One trap is the destructor. By the time the base destructor runs, the derived part is already gone, yet destroying the window sends messages that may call DrawRow or OnOpenRow. So derived destructors must call DestroyList first, and the base destructor calls it again harmlessly once hwnd_ has been nulled on WM_NCDESTROY. During creation hwnd_ is still null, so the parent's WM_MEASUREITEM has to be told apart from the list's own creation messages. That is why I'll check that hwnd_ is set before comparing it.

Both list classes then drop their own copies and call CreateList and DestroyList. Tests should cover the following: Enter opens a folder but does nothing in the file list, row height is measured correctly during creation, font changes refit the rows, and destroying either list leaves no subclass behind on the parent.